A message or body part whose header ends at a line that is not a header field is parsed wrongly. RFC 5322 says such a line begins the body, but today that line is either treated as part of the header or dropped, and the body is assumed to start one line after the header. In a multipart part, lines that follow the stray line can even be read as extra header fields. The header parser now stops at such a line, so body parsing has to agree with it. Separately, a single-part body that is not transfer-encoded should read back exactly as sent, final line break included.

Right now ParseBodies and ParseSinglePart take headerEnd, the index where the header parse stopped, and start the body at headerEnd + 1. That was right when the header always ended at an empty line, because the empty line belonged to neither part. In ParseMultipart, each part's header lines are gathered into headerLines and parsed, and nothing checks whether the parse stopped before the end of that list. Any lines after the stopping point stay in the header's source and are treated as header.

The header list's Parse now stops at a line that is neither a field nor a continuation. For such a header, HeaderEnd points at the first body line, not at a separator. So headerEnd + 1 skips a real body line. In the multipart case, a part like "Content-Type: text/plain", "no colon: body", "X-A: 1" should treat everything from "no colon: body" onward as data. The current code would still pass that data around as part of the header.

For the top-level message I add a small local BodyStart(lines, headerEnd). It returns headerEnd + 1 when the line at headerEnd exists and is empty, and headerEnd otherwise. This is the same rule the header list now offers as BodyStart(). I use a local version because ParseBodies only receives the lines and an index, not the header object. ParseBodies and ParseSinglePart both use it. In ParseSinglePart, encodedStart_, the starting point of the run, the loop start and the line count passed to finishRun all come from bodyStart, so they stay consistent. In ParseMultipart, when Parse returns an end before headerLines.Count(), I move j, the part's data start, to i + 1 + end. Then I rebuild headerLines from the field lines only and parse again. That way the header's source holds nothing but fields, and a later reader of it, such as the extra-fields list, finds no body lines in it.

Some edge cases need care. If the header runs to the end of the lines, headerEnd equals Count(). BodyStart then returns it unchanged, and encodedStart_ is still clamped to Count() - 1 as before. An mbox "From " line at the very start is skipped by Parse rather than ending the header, so it does not turn into a body. The colon-based name rules, including white space before the colon, live in the header list and need no change here.

finishRun currently keeps the last line break only when the run is followed by more lines, that is, end < lines.Count(). For a run that reaches the end of the message, the final line break is lost. So a body that is not transfer-encoded does not read back as the bytes that were sent. No delimiter owns that line break in a single part; it is data. I drop the end condition so the single part always keeps it, while uuencoded parts still do not. This changes what error callbacks see for corrupt base64: the captured data now ends with the line break. That expectation has to be updated.

Tests should pin down several things. A multipart part whose header is cut short by a non-field line should yield a text body whose text starts at that line, "no colon: body\r\nX-A: 1\r\n", and should have zero extra fields. The part count should grow to match. The corrupt-base64 capture should end in "\r\n". The message/rfc822 naming code in the attachment body should switch from HeaderEnd() + 1 to the header's BodyStart() so it follows the same rule.